In Rust code, when two types share a name (a crate's `value::Value` and `easy::Value`), an impl block written elsewhere, such as `impl Encode for Value` in a file that does `use crate::Value`, is tied to neither type. Calls inside it, like `Value::build()`, then link to the wrong type or to nothing. Every impl block of the name is also merged into each type, whichever type it really extends. Separately, `Formatted::custom()` beside a trait impl's `custom` (serde's `de::Error`) should reach the type's own function, not become ambiguous. Call graphs for crates like these are wrong today.

Today `impl_parts` starts from the class and walks every same-named, class-like symbol of the same language, skipping the class itself. Impl blocks go straight into the result and real declarations into `declared`. Only when the class is itself an impl block and exactly one declaration exists does that declaration get added. So with two `Value` enums, an impl block gets no type at all, and each declared `Value` collects every `Value` impl block in the tree, including ones that extend the other enum. Member lookups through `Value::build` or a `match self` arm then start from the wrong set of parts.

I want each impl block tied to the type it actually extends, and Rust says where to look. Either the block names the type by a path (`impl X for crate::Value`), or the bare name resolves through the file's imports. I don't want a guess by folder proximity or file order, because both would pick confidently and wrongly. So for an impl block I resolve its written path with `from_package_root` when there is one, fall back to `through_imports` on the bare name, and keep the single member of `declared` it lands on. For that the file model's `impls` has to carry the written path per impl id, not be a plain set of ids, and the extractor has to record it. That extractor change still needs a look.

Then the rule: the type is the class itself, or what `extended` gives for an impl block. Every impl block joins unless it resolves to a different type. A block whose type can't be told (no match, or several) joins every type, because dropping it would lose edges the old code found. When one declaration or none exists, no lookup is needed: the answer is that one, or null. `impls` now includes the class itself, so the `other->id == cls->id` skip goes and the class is handled by reusing `type`. Resolving imports for each impl on every member lookup is wasteful, so I cache the answer per impl symbol in a new `impl_types_` map. The cache stores null answers too, so an ambiguous block isn't resolved again.

The second problem is in `drop_trait_namesakes`. In `impl serde::de::Error for Formatted { fn custom() { Formatted::custom(); } }`, both the inherent `custom` and the trait impl's `custom` share a qualified name. The current logic treats the call as a same-name family and prefers the caller's own body or leaves it ambiguous. Rust's path call through the type name picks the inherent function first. So I add a `through_type` flag. When it is set, a method from a trait impl is dropped if a non-trait-impl method sharing its name is present. That needs a `trait_impl_methods` id set in the file model, filled probably by the Rust extractor. The caller decides `through_type` from the qualifier's last segment: it starts with a capital and holds no call or index brackets. `Self::new` qualifies; `x.foo()` does not. I keep method calls on values out of this because receiver fit (`&self` before `&mut self`) decides those, and names can't show it.

For edge cases: a non-empty written path that resolves to nothing still falls back to imports. A resolved entity may contain symbols outside `declared`; I skip those. Two distinct declared hits give null, and null means the block is shared.

The test should have a crate with `src/value.rs` and `src/easy/value.rs` each declaring `Value` with its own `build`, plus `src/encode.rs` importing `crate::{Value}` and implementing a trait for it. It should assert that `Value::build()` there reaches `src.value.Value.build` only, and that `f.cut()` through `Value::String(Formatted)` reaches `Formatted.cut`. It should also assert that `Formatted::custom()`, both in the trait impl's `custom` and in a free function, reaches the inherent `custom`.